The printed pages, both the PDF and the `--text` output of `print`, show channel names that are not plain ASCII wrongly. The channel grid reads these bytes as GBK in Chinese mode and as Latin-1 otherwise. A printout of the channel section should show the same names the user sees in the grid, for example 中文 or Café, in both the CLI and the GUI print paths.

Today the print layer takes a PrintSource made of the image, the channel table, the language and the owner. It has no way to decode name bytes the way the grid does, so channel names go through the generic text-field handling. Printable ASCII prints unchanged and every other byte prints as "\xHH". The grid decodes with NameBytesToText, which returns a QString. I don't want the print library to depend on Qt or on the channels module. So I'll give PrintSource an optional std::function that turns a name's bytes into UTF-8, defaulting to empty so existing callers and other text fields keep the escape behaviour. I'll add a small inline NameBytesToUtf8 beside NameBytesToText. Both RunPrint in the CLI and PrintCommands::Source in the GUI then pass a lambda that captures the language. The page builder still needs checking, to be sure it calls the hook for channel names when it is set.

The test should write GBK bytes for 中文 into the first channel's name and Latin-1 "Caf\xE9" into the second. It should then check that `--lang zh` prints "中文" after the zh name label and that the default language prints "Café" after "Channel Name:". This pins down the fact that the language decides the decoding, just as in the grid.